When a property sheet opens, keyboard focus does not land in the first field of the active page, so a user who starts typing does not fill in, for example, a key function's description. The sheet should open with the first field ready for typing and its text selected.

Right now CPropertySheet::showEvent only activates the current tab's page the first time it runs. It gives no field focus, so keystrokes typed right after the sheet appears probably go nowhere useful. I plan to find the first widget in the active page's focus chain that is a descendant of the page, is enabled, is visible relative to the page, and accepts tab focus. Then I give it focus with Qt::TabFocusReason. Using the tab reason means line edits select their existing text, just as they would if the user had tabbed into them. Walking the focus chain is better than hard-coding a widget per page, because it follows whatever order each page declares. It also skips disabled or hidden controls on its own. A page without a suitable field simply gets nothing.

For the test, I open a fresh CFuncPropSheet loaded from a default CKeyFunction and wait until the window is active. Then I type "Jump" into whatever widget currently has focus. The test checks that the description page's m_pEditDescription ends up holding exactly that text.